Tests of the sound layer cannot drive or observe audio playback. Without an output device the mixer never advances, so nothing checks whether a music starts, or at which frame. Tests need to pump the mixer deterministically from any thread and read back when a music actually began.

This header declares testing hooks for windows, such as testingResetWindows and testingFailLayeredUpdates, but offers nothing for sound. When a test calls BASS_Init(0, ...) no device runs, so no callback ever pulls frames and playback never progresses. I want a hook that renders a given number of stereo 16-bit frames into a caller's buffer, doing exactly what the audio callback would, and that can be called from any thread. That lets tests reproduce callback timing and cross-thread races. I prefer this over a fake device thread because the test decides when the mixer moves. The second hook reports the device frame at which a music handle's first frame since its last restart was handed out. It returns -1 before start or for an unknown handle.

Both need definitions in sound_openmpt.cpp. The mixer has to count device frames and stamp each channel on its first rendered frame, and probably reset that stamp on restart. Tests should pin down that the value is -1 before rendering, that the start frame is exact after a restart, and what happens with an unknown handle.